Opening the configuration database against a Firebird server can take a long time, or hang, while the server is reached. If that connect runs on the window's thread, the whole tool freezes and cannot be cancelled. The connect should run in the background, so the window stays responsive and the user can give up on the wait. It must use the same background machinery that already keeps connection tests off the UI thread and waits for them at exit. When that machinery cannot start, the failure should still be reported as a readable error.

Right now `ConnectionTester::start` does everything inline. It registers `waitForWorkersAtExit` once through `qAddPostRoutine`, bumps `workers().running` under its mutex, and wraps the test in a lambda that calls `workerEnded()` at the end. It then detaches a `std::thread`, and if the thread constructor throws `std::system_error` it turns that into an `Error` about the connection test. The configuration-database code now needs the same bookkeeping for its server connect on a worker thread. Copying it would risk a worker that the exit routine never waits for, or a counter that never drops.

So I'll move the bookkeeping into a free function, `startConnectWorker`, that takes any `std::function<void()>`. It does the once-only registration and the increment. It starts the detached thread, which runs the work and then calls `workerEnded()` itself, so callers can't forget it. If thread creation fails, it undoes the count and throws a neutral `Error`, since the message must now fit both callers. The tester's lambda keeps only the test and the queued delivery under `run->mutex`. The tester catches `Error`, resets `m_run` and rethrows, so a failed start still leaves no stale run. The new function needs a declaration the config-db file can reach, probably in the connection-test header; that still needs a look. A test should check that `running` returns to its old value after a worker finishes, and that a tester whose start fails has no current run.